Bar titles, keys, segments and picker rows are drawn through the one-line text helpers, and these build a fresh text layout on every frame, and again whenever a line is measured, even though the text rarely changes. This repeated layout work is wasted. Text that is drawn or measured unchanged from frame to frame should be laid out once and reused.

At the moment, drawTextLine calls the plain drawCentredText, which constructs a new gfx::TextLayout every time. textLineSize also builds a throwaway layout just to read its size. Views such as Label, TextField and TextView avoid this cost by owning a KeptTextLayout, but that holds only the last layout. The line helpers are shared across many different strings in one frame, so a single kept slot would be overwritten on every call and would never hit.

My plan is to turn KeptTextLayout into a small LRU cache, TextLayoutCache. It will hold a list ordered most recently used first, with a capacity that defaults to 1, so views keep their current behaviour. The line helpers will share one thread_local cache of 256 entries. drawCentredText will collapse into a single overload that takes the cache.

The returned reference only stays valid until the next call, because a later call may evict the entry. Callers must use the layout right away. A capacity of 0 will be clamped to 1. The test should also revisit an earlier input and the very first input, to check that a cached layout still matches a fresh layout after other entries have been added.